Printing only puts the design as it stands on the selected positions of a fixed number of sheets. Users want to fill labels from a CSV data file: one label per record, optionally several copies each, on as many sheets as the records need. They also want a preview picture of just the first sheet.

Today the request struct holds the layout, the selected positions, a sheet count, fine tuning and a preview flag. A run prints every selected position on each of those sheets. There is nowhere to say that the labels come from a data file, so the sheet count has to be worked out from the data rather than typed in. I'm adding the data file path, the record count from the file's check, and copiesPerRecord defaulting to 1. I'm also adding maxSheets, where 0 means all, so a first-sheet picture can cap the run. Helpers give mergedLabels and mergedSheets. A static sheetsFor(labels, labelsPerSheet) rounds up and returns 0 when no position is selected, which avoids a division by zero.

mergedLabels returns a qint64 because records times copies can overflow an int. It is also capped by what maxSheets can hold. The composer has to stop mid-sheet once the last record is placed, and the command line needs the labels on the first sheet passed in explicitly, since dividing labels by sheets no longer gives that count. Tests should pin down the rounding, the zero-positions case, the cap from maxSheets, and the overflow cases.